The unit-label header is laid out by hand, and the layout no longer matches what the project's formatter produces. The short ConvertUnit helper sits on one line, and the label tables (wavelength, period, area, volume, prefix) use hand-padded columns. That padding is already uneven wherever labels contain µ, ², or ³. Running the formatter over the file therefore produces a large whitespace-only change that hides real edits. The file should be brought into formatter-conformant layout with no change in behaviour: every label, its order and each array's size stay exactly as they are.

The header declares ConvertUnit as a one-line inline wrapper around ApplyUnitScale(MakeUnitScale(k), x). It also holds several constexpr std::array<std::string_view, N> tables of German unit labels. The sizes are 6 for frequency, 10 for wavelength, 11 each for period, area and volume, 5 for the converter's wavelength subset, and 15 for kPrefixLabels. The tables are typed out in hand-aligned columns. The alignment is inconsistent: kVolumeUnits has uneven gaps, and its rows do not line up where "µm³" or "cm³ Milliliter e-2" appear. This is probably because the multi-byte characters throw off manual column counting. None of it matches what the formatter emits, so anyone who formats the file gets a noisy reflow.

The need is purely cosmetic, but it is real. I want the file to be a fixed point of the formatter so later changes to these tables show only the labels that actually change. The fix is to take the formatter's output as-is. ConvertUnit's body moves onto its own line between braces. The wavelength, area and volume tables are bin-packed several labels per row. kPeriodUnits ends up one label per line aligned after the opening brace. kPrefixLabels keeps its three rows of five but loses the extra padding after "Nano e-9" and "Giga e+9".

One alternative is to keep the hand-made grids and fence them with formatter-off markers. I am not doing that. The existing grids are already misaligned, so they are not worth preserving. Suppression regions also tend to drift out of date and would keep the same problem alive. Another option is to reshape the tables by hand into something prettier. That would just be reformatted again on the next run, so it gains nothing.

The main risk in a reflow this large is accidentally changing data. I need to confirm that every string literal is byte-identical, including the µ, ², and ³ characters. The element order must be preserved, because index positions are probably used to map labels to scale factors elsewhere. The counts must still match the declared N. Wavelength still has ten entries ending in "Parsec", and area and volume still have eleven, ending in "Parsec²" and "Parsec³". kPrefixLabels must keep its empty string in the ninth slot, which stands for the unprefixed base unit. The comment above ConvertUnit about non-finite results meaning overflow stays untouched, as do the named factors such as kSecondsPerMinute and kMetresPerParsec.

Nothing else should need to change because of this. The declarations, types and the MainUnitLabels signature are the same, so callers compile unchanged. It is probably still worth checking whether other files in the project have the same drift and should be formatted in the same pass, and whether a format check runs in the build and needs this file to pass.

For testing, existing tests over the label tables and ConvertUnit should pass without modification. If there is no test yet, a useful one would pin each array's size and spot-check a few entries by index: the first and last of each table, "m" in kWavelengthUnits, "s" in kPeriodUnits, and the empty prefix label. It should also confirm that ConvertUnit(ConvertUnit(x, k), -k) returns x for a representative factor. A formatter check over the file should then report no changes.